When a new sound is requested while another is still playing, a fallback beep (for example for a missing sound file) leaves the older sound running underneath it. The beep should replace whatever is playing, as any new sound does. This behaviour also needs a test that works on machines without audio.

Today SoundPlayer owns a QSoundEffect directly. Play stops and frees the previous effect only when it goes on to play a new file. Beep just calls QApplication::beep, so a missing file or an absent audio device sounds the beep while the old effect keeps playing. Testing that is hard because the player talks to QMediaDevices and QSoundEffect itself, and a CI machine may have no audio output. I am moving playback behind a SoundOutput interface with HasAudioOutput, Play(url, onError) and Stop. Beep stops the current output before beeping. The default player opens the real output lazily through a late-loaded module on the first sound. A second constructor takes an output from the caller.

In the test I inject a fake output that records "play" and "stop". I play a resource path, which is accepted without a file check. Then I play a path that does not exist and expect exactly play then stop. There must be no second play, and the beep must not touch the output again. Beep checks output_ rather than calling Output(), so a beep never opens the sound system by itself. The header comment has to say that the beep replaces the playing sound.